The one-line input dialog still uses opaque names: the header uGetStr.h, the form TFGetStr with members Edit1, BitBtn1, BitBtn2 and N1, and the functions AskString and AnswerNextAskString. These names hide what each part is. Callers and tests should work with clear, intention-revealing names, and behaviour should stay the same.

Today this file is a child driver for timed runs. It includes dialogs/uGetStr.h, and before calling form.searchRows() it registers a one-shot answer through AnswerNextAskString. That callback fills TFGetStr::Edit1 with the search word and clicks BitBtn1. The numbered widget names tell a reader nothing, and tests reach straight into public members. So I am renaming the dialog to TextPrompt. It will expose accessors, edit(), okButton(), cancelButton() and contextMenu(), and the free functions become askText and answerNextTextPrompt. I am not adding a wrapper that keeps the old names alive, so every caller has to move at once.

Here the only changes are the include and the callback, which now sets edit()'s text and clicks okButton(). The same rename has to reach MainWindow's saveWithRowNumbers, fixCellSize, searchRows and printTable, and the GUI tests as well. In the dialog test, the menu-item close should now trigger the first action of contextMenu(). The existing tests should still pass unchanged in substance. They cover the layout geometry, each way of closing the dialog, and the search default being offered again after a cancel.